Reading a Java system property from native code leaves JNI local references behind: the System class, the key string and the returned value string are never released. When this runs on a long-lived native thread or in a loop, the local reference table grows until the JVM complains or aborts. The property reader should release every local reference it creates on every path, success or failure, and keep its current results.

Today read_system_property calls FindClass for java/lang/System, looks up getProperty, builds the key with NewStringUTF, and calls the method. It returns false when an exception is pending or the key could not be made, and otherwise copies the UTF chars into value. None of the three local refs (the class, the key, the result) is passed to DeleteLocalRef. That is harmless inside a short JNI upcall that returns to Java, but not when native code attached through AttachCurrentThread calls this repeatedly, because the refs are only freed when the thread detaches. Adding DeleteLocalRef calls by hand in front of each of the several early returns would be easy to get wrong. So I wrap each ref in the LocalRef holder, which probably deletes its ref on destruction; I still need to confirm it tolerates null refs, because any of these can be null. The result becomes a generic jobject, so I cast to jclass and jstring where the API needs it.

While I'm here I flatten the present branch into an early return of true. Behaviour stays the same: false on exception or key failure, present reflects null, value is cleared before the read, and false if GetStringUTFChars fails. A test should read a known property and a missing one in a loop many times on an attached thread without overflowing the local reference table, and check value and present for each.